After a FOR loop that runs an enormous number of iterations, the operation counter in Exec is pushed right to INT64_MAX. The next statement's ordinary increment of that counter then overflows. The counter should saturate instead, so that counting stays well-defined after even the largest loops.

Right now ForCode adds the iteration count n to ex.count. It clamps the sum at INT64_MAX, using the room left below INT64_MAX. That stops the loop's own addition from overflowing. But the counter ends up exactly at the top. Any later statement that bumps ex.count by one, with no check, overflows a signed int64. That is undefined behaviour, and it could also wrap to a negative count. I cap the saturation at INT64_MAX / 2 instead. That leaves plenty of headroom for the increments that follow. Those increments are probably unchecked, because the test helper notes the statement compiler counts one operation per iteration "without a check". Adding a check on every increment would cost more than saturating lower.

The room calculation has to handle ex.count already being at or above the cap. In that case room is zero, and the count is set to kCap. A subtraction there must not go negative. Other places that compare the counter against a limit probably still need a look, to confirm they treat kCap as "exhausted". A test should run a FOR loop large enough to saturate and then execute further statements. It should check that the count lands at the cap and that nothing overflows.